When a typed start elevation lies outside ±1000000mm, the refusal message prints the value in scientific notation. Typing 2000000 yields "起点标高2e+06超出±1000000mm". The message should echo the number in plain digits, so users recognise what they entered.

The test case in TypedFields types 2000000 into field 200 as the start elevation, and the expected refusal currently reads "2e+06". That means the formatting behind the "超出±1000000mm" message probably streams a double with default precision, which switches to exponent form at this magnitude. The earlier refusal for "1e12" quotes the raw typed text and is a different path, so it stays as is. I intend to change how that out-of-range message formats the number so large integral millimetre values come out as plain digits. The exact function that builds the message still needs a look.

I also need to decide how non-integral values should print, since only the integral case is pinned here. The test expectation becomes "起点标高2000000超出±1000000mm". The other expectations stay as they are: the accepted "给水管|J8" and "起点标高=2800.0" rows and the "1000000000000" check.